The test helper that runs work as an account under substitute /etc/passwd and /etc/group files always writes both files with one fixed mode. Tests need to choose each file's mode, for instance 0600 so the account cannot read it, to check that an unreadable account database proves nothing.

Today asAccountAmong writes the passwd and group contents into a temporary directory. It does not set their modes, so a test cannot make either file unreadable to the account it runs as. The private-group check is being tightened so that a lookup that fails, or an entry that cannot be read, counts against the folder. I want to exercise that by making one database root-owned with mode 0600 while the other stays readable.

I am adding an overload that takes a mode for each file after its contents. I keep the existing signature and have it forward with 0644 for both, so current callers are unaffected. In the implementation, the write helper chmods each file after writing it and fails the expectation if the chmod fails. The new test cases then set passwdMode or groupMode, and they should show the link is not followed whenever either database cannot be read.